The exchange screen nudges its navigation controller to redraw the bar from inside its own view loading, so that its custom back button shows on the first push. A screen should not have to do this. The bar should show the screen's own back button without the screen reaching into the stack, while the back button keeps working.

In viewDidLoad, MainExchangeViewCtrl sets navigationItem().leftBarButtonItem to a custom "navback" image button bound weakly to backToView. Then, if it has a navigationController and is that stack's topViewController, it calls updateNavigationBar. The comment explains why: the view loads during the first push, after the stack has already drawn its bar, so the bar would otherwise miss the new item. This is a per-screen patch over a timing problem in how the stack draws its bar. Any other screen that sets bar items while it loads would need the same nudge. It is also a re-entrant call into the controller in the middle of a push.

I want to drop the nudge and rely on the stack to draw the bar from the pushed screen's item once its view has loaded. I still need to check that the navigation controller really does this on every push path, not only the first one. The setup of the back button stays exactly as it is. Other screens that carry the same nudge should probably lose it too, which needs a search. A test should push this screen onto a fresh stack and check that the bar's left item is the screen's custom back button. It should also check that tapping that button still calls backToView.